When a history step is checked, its parts (the kits' sounds and the total list) each ask which of their sounds are gone. Every ask looks at the same sound files and kit files again. On a large library, or on a drive that answers slowly, the check waits several times over for the same answers. Within one step's check, each file should be looked at once and its answer shared by every part that asks.

Today `goneSounds()` starts from nothing on each call. It works out the files to look at (plain sound files, or the kit file a sound is stored in, skipping the pad's own waves), drops those on a drive still silent from an earlier look, and looks at the rest within `kGoneLookLimitMs`. A step's check calls it once per part, so shared files are looked at again, and a slow drive can cost the wait each time. I could pass a cache through every caller, but the callers sit in different components. So the library will hold the cache itself, alive only while a scoped guard, `LookOnce`, lives. The main window opens one around the whole check through the history's check wrapper.

The cache lives in a mutable `std::unique_ptr<LookedAt>` because `goneSounds()` is const. It holds a path-to-place hash, the list of files in order, and one `FoundAt` per file: whether it is a kit file, whether it answered, whether it is regular, and its stamp. A later call adds only the files not yet known and hands them to `lookAtSoundFiles(from)`, which starts at `from`. The first guard to live owns the cache. A nested guard must neither replace it nor clear it early. A kit file's stamp is still compared with the load's. A test should pin down several points. Two calls under one guard look at each file once. An unanswered file is probably reported the same way again without a new wait. The cache is gone after the outer guard ends. A call made without any guard still works.